The header writer carries five helpers for extended headers that are nearly identical. The name and directory writers differ only in their type byte and the text they write. The attribute, Unix-mode and header-CRC writers each emit the same five-byte record with a different type byte and a 16-bit value. Every new extension or format fix has to be copied into several places, and the copies can drift apart. I want this collapsed into fewer, parameterized writers. Archives produced afterwards must stay byte-for-byte identical: same extensions, same order, same sizes, and the header CRC still patched in place.

Each extended-header writer in this file follows the same contract. It stores a type byte, a payload and a two-byte next-size of 0 at `destination`, unless it is only measuring, and it returns the record's size. `WriteNameExtension` and `WriteDirectoryExtension` run `EncodeNameForHeader` over `entry.name` or `entry.directory` and return `length + 3`. Apart from the type byte, 0x01 or 0x02, and the field they read, they are the same code. `WriteAttributeExtension`, `WriteUnixModeExtension` and `WriteCrcExtension` all return 5 and write a type byte, a 16-bit value and a zero next-size. The CRC writer takes an `entry` it never uses and has to silence that with `(void)entry`.

The file already shows the shape I want. `WriteWideExtension` takes its type byte as an argument, and `WriteHeader` calls it with 0x44 for the name and 0x45 for the directory. I will follow that pattern. `WritePathExtension` will take the type byte and the CP932 text. `WriteWordExtension` will take the type byte and the 16-bit value. The caller already knows which field and which value belongs to which type, so passing `entry.name`, `entry.directory`, `entry.attributes & 0xFFFF`, `entry.unix_mode` or a literal 0 is clearer than handing over the whole entry for the writer to pick one field out of.

I considered a single writer with a switch on the type byte, or a table of extension descriptors. The switch would mix two different record layouts in one body. The table would be more machinery than five call sites need. `WriteSizeExtension` has its own 19-byte layout with two 64-bit sizes, so it stays a separate function, and so does the wide writer.

The output must not change, so I have to watch the details that are easy to break. The `& 0xFFFF` mask on attributes moves to the call site and must stay there. The Unix mode now passes through a `std::uint16_t` parameter. Before, it went straight to `Put16`, which probably narrowed it the same way, but I should check the type of `unix_mode` so the conversion is not silently different. The CRC record must still be written last, with its payload 0, and `crcExtension = length` must still be set just before that link so the later CRC patch lands on the right bytes.

The call order in `WriteHeader` stays as it is: name, directory, wide name, wide directory, attributes when they are not 0x20, Unix mode when `has_unix_mode` is set, large sizes, then CRC. The conditions around each call do not change. The measure pass must still return exactly the sizes the write pass produces. For paths that is `strlen(text) + 3`, and `kExtendedNameCapacity` is still passed as the capacity. Nothing outside this file should need to change, since all the old helpers are local to the header-writing code, but I will search the project for any other callers before I delete them.

For tests, I want to compare the full header bytes against known-good output. The inputs should cover a level-1 and a level-2 header with a directory, an attribute other than 0x20, an executable with a Unix mode, and an entry large enough to need the size extension. The tests should check that the measured length equals the written length. They should also check that the header CRC is computed and stored at the offset of the 0x00 extension, and that reading the archive back recovers the same name, directory, attributes and mode.